During a conversion run, the keyboard cannot stop it. Escape does nothing, and Alt+F4 gives no answer, since the close guard refuses quietly. After a run ends, the focus is not put back, so Return does not convert again. What is wanted: while a run goes on, Escape and Alt+F4 ask whether to cancel, just as Cancel does. While idle, Escape does nothing and Alt+F4 closes the window. Cancel takes the focus when a run starts, and Convert gets it back after the run ends.

At present the presenter header describes ShowExecutionPanel only as switching between the running and idle layouts, with nothing said about focus. The Win32 window throws away IDCANCEL, which comes from Escape through IsDialogMessageW. WM_CLOSE refuses without a word while a run is active, so a keyboard user has no way to stop a long run. I want the key rules to live in the presenter, where they can be tested, and not in Win32 code. So I give the presenter a small key enum for Escape and the system close key, plus a command that takes it. While running, both keys go down the same path as CancelCommand: the same M108/M109 question with No as the default, and Yes only sets the cancel request. The window never closes then, and the running layout stays until the run really ends. While idle, Escape does nothing and the close key asks the view to close. The title bar's close button keeps its silent refusal.

ShowExecutionPanel also has to move the focus. Mode 1 puts it on Cancel. Ending a run puts it on Convert, but only when both paths are filled in; otherwise the focus is left alone. The Win32 side sends IDCANCEL to the new command and catches Alt+F4 on its own. It also has to give focus back after activation, so the focus stays on Convert after a message box. Tests should cover every key×state×answer case, and the focus after start, after end, and with missing paths.